Pressing OK on an element's properties page for a duct line's fan, with nothing changed, still applies the page. That throws away the calculation, its variants and the unit's saved state. OK on an unchanged page should close the window the way Escape does and keep the run.

Today frmPropVOV_Command1_Click always applies the page. If a field fails to convert it shows "Проверьте ваши данные!" and keeps the window open. Otherwise it stores the fields for the element at CurSec, marks it applied and invalidates the results. So on a calculated round line, where the fan page has nothing to change, a user who looks and confirms loses the run. Activate and QueryUnload also call Command1_Click to do their applying. If I add a "no change" shortcut there, those paths would change meaning too. So I'll first move the apply-or-refuse step into its own helper, have those two paths use it, and give only OK the shortcut.

The shortcut holds only when nothing is marked (Command1Visible false) and PageChanged reports the values match what the element holds. In that case it calls frmPropVOV_Leave, as Escape does. The header comment needs to say this. Tests should check that OK on an unchanged fan page leaves CalcOk at 1 and keeps the status label, the variants list and UnitChanged as they were. The round-line family walk should expect the results to stay.